The device demo loop wastes CPU and handles hostile or careless peers poorly. While any client is connected it spins, because each pass only waits a few microseconds for input. It sleeps a fixed millisecond only when nobody is connected. Sub-device links are polled separately from the network. Every router error is printed, so one peer can flood the log. A connection closed on request can lose the reply that was just queued for it. Sub-devices are not told when a session goes away. The loop should sleep until something is actually due, and the transport's connection limits should be configurable from the demo options.

Today DeviceDemo::Poll calls router->ProcessReceive(), then subDevices->Poll(), then the sanity check, and then closes every pending connection with CloseConnection. If the transport has no connections, it sleeps 1 ms. ProcessReceive lets the transport wait at most recvTimeout microseconds, so with even one idle client the loop runs almost without pause. With no clients it still wakes every millisecond. Sub-device descriptors are not part of that wait at all. They are polled on every pass.

The transport now works on events. It waits once on all its sockets through a poller and offers ProcessUntil(deadline), and other descriptors can join the same wait through Poller(). So I drop the sleep, and with it the <thread> include. Poll will compute one deadline as the minimum of now plus kIdleWait, router->NextInactivityDeadline() and nextSubDeviceTimeout, then hand it to ProcessUntil. I need <algorithm> for std::min over an initializer list. SubDevices gets the transport's poller and options.subDeviceSettings, so its links wake the same wait. Its own timers are checked with CheckTimeouts(Clock::now()), which returns the next timeout to feed back into the deadline. I also considered keeping a short sleep and just polling less often. I rejected it because it only trades latency for CPU, while a single wait on everything gives both.

Pending closes move to CloseConnectionWhenSent. Sends do not block, and output waits in a per-connection queue. An immediate close would throw away a reply that the session service just produced, for example the answer to a close request. The limits come from options.limits. I copy acceptIntervalMs into the limits so that the existing option keeps its meaning, and the limits go to the transport constructor instead of a separate setter call.

Several lifetime details need care. The closed-connection callback must tell subDevices which session ended before router->RemoveSessionInfo, because the session id is only available from router->GetConnectionsMap() while the entry still exists. It has to check both that subDevices is present (it is null without sub-devices) and that the connection id is in the map at all. A connection that never opened a session has no entry. The session probe, answered by router->IsSessionOpened, lets the transport close connections that open no session in time and protect UDP peers holding sessions. It captures `this`, so the destructor must clear it alongside the close callback, before the members it reaches are reset. nextSubDeviceTimeout has to start at a value that does not shorten the first wait, and that still needs a look in the header.

Router errors go through errorLog.Print, which presumably rate-limits, because a peer can cause one report per frame it sends. The printf and fflush stay inside the lambda, so the text does not change. The router callback now captures `this`, which holds because the router is owned by the demo.

Tests should check several things. An idle demo with a connected client should not spin, so a pass should return near kIdleWait or the nearest deadline. A reply queued just before a pending close should still reach the peer. Closing a connection that held a session should reach subDevices->SessionClosed, and a connection without a session should not. A sub-device timeout should wake the loop before the idle wait ends.